The report control's keyboard test never checks the selection right after a plain Space press that follows a Ctrl+Down focus move. We want the test to confirm that unmodified Space leaves the selection alone, so a regression to Qt's own list behaviour is caught.

The test KeysMoveAndExtendTheSelectionButSpaceDoesNothing moves the focus mark with Ctrl+Down, presses Space, then presses Ctrl+Space. Only after that does it check that the selection is still b and c and that the focused row is 3. So if plain Space wrongly selected the focused row and Ctrl+Space then toggled it off again, the later check would still pass. The test name promises that Space does nothing, and the comment notes that Qt's own lists would select the row on Space. Yet nothing pins the state down at that exact point.

The fix is one more assertion, placed right after the unmodified Space press, that SelectedNames() is still b and c. The check after Ctrl+Space stays as it is, so both keys are covered on their own. I expect no change to the control itself. If the new check fails, the control's Space handling needs a look.